The core unit tests for MySource, XYPoli and Polinomio have grown into many small slots. Several of them build the same objects and assert nearly the same things: capacity limits, out-of-range indices, what Vuota clears, and the YsuX edge cases. The suite is slow to read, and it is hard to see which behaviour each test protects. The tests should be regrouped into a few cohesive cases, one per behaviour theme. Each contract the application relies on must still be checked, while repeated setup and duplicated assertions go away.

Today TestCore has about a dozen slots. One checks that a fresh MySource is empty. Two separate slots cover RiempiEsempio. Another covers Vuota followed by Add. Capacity is split across three places: MySource has its own slot, Polinomio has polinomioCapacita, and XYPoli has terneVuotaECapacita. Out-of-range indices get a data-driven slot with rows -1, 301 and 1<<30. YsuX is split between the data-driven ysux and a separate ysuxSenzaTerne. Each slot builds its own objects and fills them again, so the 301-element fill loop appears twice and the 101-coefficient Polinomio fill once more.

I want to group by theme instead. The first group covers the lifecycle of a MySource: empty at start, example data, stale slots, and Vuota then Add. The second covers limits and indices for all three containers at once. Then come polynomial evaluation, the Polinomio Vuota behaviour, and YsuX. For the lifecycle test I start from an empty MySource and confirm NumeroElementi is 0 and X(0) is 0. I then add 20 pairs of 100+i and -i, call RiempiEsempio, and check the nine example pairs in a loop. That loop already covers the old spot check at index 6, so I drop it. The same object then shows that X(12) keeps 112 after the example shrinks the count to 9. It also shows that Vuota zeroes X(8) but leaves X(12), and that two later Adds give a count of 2.

For capacitaEIndici I fill MySource and XYPoli to 301 entries and Polinomio to 101 coefficients in one place. I check the last stored values, and I check that one more Add throws std::length_error on each container. After the failed Add, the MySource count must still be 301. The out-of-range loop then runs against full containers, not empty ones. That is the sharper case: 301 sits just past the last valid index 300 even when everything is filled. Polinomio gets Coeff(101). ImpostaGrado(200) followed by ValorePolinomio must throw out_of_range. Finally XYPoli's Vuota must drop the count to 0 and zero P(5). Folding the data rows into a plain loop over the three indices keeps the cases and saves a separate fixture.

YsuX becomes fully data-driven. I add a column for the number of triples and generate them as x = 1+2i, y = 10(i+1), P = 100(i+1). These are the same three triples as before, and a zero-triple row replaces ysuxSenzaTerne, expecting 0 and 0. The output y starts at -1, so the test still proves YsuX writes the measured Y rather than leaving the input alone. Keeping the tie row, where equal distance goes to the lower index, matters most.

Some assertions disappear in the merge. These are the initial Y(0), X(300) and Elemento() of a fresh source, Grado() and NumeroElementi() of a fresh Polinomio, t.Y with a bad index, a negative Coeff index, X(300) after XYPoli's Vuota, and the ImpostaGrado(-1) evaluation case. I should decide deliberately whether each one is really redundant or worth restoring. I need to be especially careful with the negative-degree evaluation, because that is a real boundary.

Other suites are being trimmed in the same spirit. The Curvello worked examples become one data-driven test, and some rows in the number-text tests go. The private-slots declarations must match the new slot names, or moc and the test runner will disagree. The remaining tests should pin down the capacity limits, exception types, the stale-slot behaviour of Vuota, and YsuX tie-breaking.